When the download role runs on its own and a download has to fall back to opening a web browser, it gives the user no prompt first. I want the user asked before the browser opens, with an option to stop being asked again, so the hand-off is not a surprise.

Right now RunDownloadRole logs, registers the download window class, builds a CQDHelperDirectDlg for the file and runs it modally. There is nothing in that setup for asking the user before a browser fallback. The fallback code probably reaches the prompt through a process-wide hook rather than through the dialog, so I install a prompt instance for the lifetime of the modal loop. I considered passing the prompt into the window's constructor, but that would thread UI through the engine. Instead I put a CBrowserPromptDialog on the stack, hand its address to CBrowserFallbackPrompt::Install before DoModal, and install nullptr afterward so nothing is left pointing at a destroyed object.

The resource header needs IDD_BROWSER_PROMPT and IDC_DONT_SHOW_AGAIN, and IDC_STATIC if it is not already defined. The resource script probably also needs the dialog template, and I still need to check that. For tests, I'm extending CDialogAnswerer so it can tick a check box before it clicks the button. That lets a test answer the prompt with "don't show again" ticked. It should then confirm that the choice holds, which probably means no second prompt appears.